When the last recording is asked to play but there is no player, or no recording, only the log explains why. Whoever pressed the button sees nothing happen. In the cases that call for it, the player should also get an on-screen notice, and the test should hold to that.

The test WithoutAPlayerOrARecordingOneLineSaysSo runs MXEntry::playLast under a GXLogCapture. It keeps every line except the "Machine: " lines and the frame-encoding timing, then expects exactly one line containing the case's text. With the player now told through the notice helper, which logs "Notice <key> <detail>" before it builds its MessageBox, the capture fills with more lines. Building that box in a test, without the game's pictures loaded, probably logs further complaints that have nothing to do with playLast. Filtering them one by one would be fragile.

My plan is to stop reading at the first line that starts with "Notice". The reason line comes before it, so the count of one still holds. I also record whether a notice appeared and expect it exactly when the case's steps string is non-empty. A missing notice, or one where none belongs, then fails. The playLast side has to call the notice helper on those paths, and I still need to check that it does.